The CLI commands that take a plan file, such as `document` and `check`, each repeat the same steps: read the file, parse it, and report a file that is not a plan. The copies can drift apart in their messages and exit codes. Plan-file loading and its error reporting should live in one place, so every command behaves the same way.

Right now `runDocumentCommand` and `checkCommand` both call `readFile` into a `QByteArray`. On failure they return `UsageOrIoError`. Otherwise they call `readPlan`, and if `isPlan` is false they print `notAPlanMessage` and return `NotAPlan`. That is the same block twice, and each command has to include the reader header itself. I'll replace `readFile` and `notAPlanMessage` in the shared commands header with a single `readPlanFile(path, result, err)`. It returns `Ok` or the exit code, and it has already written the reason to `err`. Returning an int rather than a bool lets the caller pass the code straight through. Since `PlanReadResult` appears in its signature, the header now includes `planfile/PlanReader.h`, and the command files can drop their own include.

Warning printing stays in each command, because only the caller knows how to format it. Any other caller of `readFile` or `notAPlanMessage` still needs checking. A test should confirm that a missing file still gives `UsageOrIoError`, that a non-plan still gives `NotAPlan` with the same message, and that a valid plan gives `Ok`, for both commands.